When a canvas draws onto a metafile or a printer page, the only thing kept is the finished pixel image. Lines, polygons, text, copied pictures and fills are lost as separate operations. The result cannot be replayed or scaled as vector content, and text does not stay text. Drawing on such a surface should keep an ordered record of what was drawn: each line, shape, text run, image and fill with its own pen, brush, colours and clip. Any pixels changed by operations that cannot describe themselves should still be captured as bitmap pieces, so nothing is lost.

Today a canvas surface is only an image plus an OnDrawn callback. Drawn() forwards a changed device rectangle when painting is not suspended and the rectangle is not empty. Every canvas that shares the surface writes pixels into it, and nothing more. A metafile's canvas or a printer page therefore has no trace of the operations that made it. Because of that I want the surface itself to carry an optional drawing to record into. Several canvases can hold one surface, and all of them should add to the same drawing, so the drawing belongs on the surface and not on each canvas.

I want two kinds of record. Operations that can describe themselves add a vector record: LineTo, Polyline, Polygon, text rendering, plain source copies and brush, black or white fills in StretchBltImage, DrawImage, and the opaque background in TextRect. Everything else, such as raster ops that read the destination, should not be dropped. It should come through Drawn() as a bitmap record of the pixels in the changed rectangle. To keep the two kinds apart I count on the surface how many self-recording operations are under way. A small scoped guard, RecordScope, raises and lowers that counter. Drawn() adds pixels only when the counter is zero. The guard converts to bool, true when there is a drawing, so each operation can record itself right where it starts. One ordering detail matters for text: the painter reports its pixels when it is destroyed. The guard therefore has to be declared before the painter, so it is still alive when the pixels are reported. Otherwise the text would be recorded twice, once as text and once as a bitmap.

Records hold surface coordinates, not logical ones. I add ToSurface helpers that shift by Offset(). Each record is clipped to the visible part of the canvas when it is added. NewRecord captures the pen, brush, ROP2, fill mode, brush origin, text and background colours, and whether the background is opaque. A monochrome brush pattern has to be baked with the current text and background colours, because that is how it lands on the surface. Monochrome sources in a copy get the same treatment. Text records share one copy of the font. That copy is kept until FontChanged clears it, so a run of text calls does not copy the font each time.

DrawInBox currently takes only the box and a drawing function. It needs a record kind and the points as well, so the box-based shapes (rectangles, ellipses, arcs and so on) can record themselves inside the same helper. Each caller in the implementation has to pass those arguments. The header also needs Drawing.h, and the GraphicsTypes include moves into order. TDrawingPlayer is made a friend, probably because playback has to adjust canvas state directly.

Edge cases. Drawn() now returns early on an empty rectangle before doing anything, which keeps the old behaviour for OnDrawn. Suspended painting still records, because recording does not depend on Suspended. A source rectangle that reaches past the source image becomes transparent in the record. Tests should check that a line on a recording surface gives exactly one line record and no bitmap record. They should check that a ROP like XOR gives a bitmap record for just the changed rectangle, and that text gives a single text record with the right origin in surface coordinates.